The application header still has only a placeholder comment where the commissioning machine factory should sit in the start-up sequence. The commissioning view model that comes later needs a way, through the application, to build the commissioning machines. The machines should run on the POF thread and be wired to the POF instance and the safety circuit.

Today the Application starts up in a fixed order: record store, safety circuit, test worker, then connectComponents and startRunning. A comment after createTestWorker says the commissioning machine factory and the SKP server will slot in there later. Nothing yet produces the commissioning MachineBundle, so a later commissioning view model would have to reach into m_pof and the safety circuit on its own. I'd rather keep that wiring in Application.

I plan to store a std::function returning Commissioning::MachineBundle, set by a createMachineFactory step that runs right after createTestWorker. It will bind m_pof and m_safety through Commissioning::makeMachineFactory. A callable fits better than building the bundle eagerly. Each call builds fresh machines on the calling thread and moves them to "POFThread", so the view model can make them when it needs them. Because of that, the header needs the MachineBundle include and <functional>.

The factory captures m_safety.get(), so createSafetyCircuit has to have run first, and the Application has to outlive the factory. I'll narrow the placeholder comment so it covers only the SKP server. A test should check that machineFactory() is non-empty once construction is done, and that the machines it returns are owned by the POF thread.